Listing a FAT image with `mdir -a` goes wrong when a short name contains an accented letter. The parser reads the 8.3 name at fixed byte offsets, but mtools lays those columns out in characters, and an accented character takes two bytes in UTF-8. Such lines are then rejected, or split in the wrong place, so the file is missing or named wrongly. Entries with non-ASCII short names should parse as reliably as plain ASCII ones.

Right now `parseListingLine` checks that `line[8]` is a space and that the line is at least 13 bytes long. It takes the base from bytes 0–7 and the extension from bytes 9–11, and it reads size, date and time starting at byte 12. That only holds when every character in the name is one byte. Suppose the short name has a two-byte UTF-8 letter. The padding space that ends the name then sits one byte later, so the check fails and the entry disappears. Or a byte of the name lands where the code expects the extension, and the name comes out wrong.

I'll add a small helper that moves forward a given number of characters from a byte index. It skips UTF-8 continuation bytes, the ones matching 10xxxxxx, and returns npos if the text runs out first. The name ends 8 characters in, and the extension field ends 4 characters after that: one separator plus three extension characters. The substrings and the stream start then come from those byte positions.

Some edge cases need care. An empty line, or one too short to hold both fields, must be rejected without reading out of bounds. The nameEnd npos case has to flow through safely: calling the helper with an npos start returns npos straight away. Pure ASCII lines must give the same result as before. Tests should cover an accented character in the base and in the extension, check that `shortName` and the long name come out right, and check that short or blank lines still give nullopt.